During a long upload the tool prints nothing that shows how far it has got, so someone watching a terminal cannot tell whether it is stuck. Users want a `--progress` option that keeps a live status line on the terminal while files are sent. It should never write that line into pipes or log files.

The option table here maps each long option to a lambda that sets a field on either Sender or Config, and readOptions resets the Config fields it owns (scanRefused, reportFile, reportChecked) before parsing. To add progress I put a `progress` entry in the table alongside delete and atomic. It uses switchOf, like the other on/off switches. It writes `c.progress`, because the status line is display policy. It is not a sender setting, and the code that drives the send reads it through config(). I also reset `settings.progress = false` with the other resets, so an earlier parse cannot leave it switched on.

The rest of the work sits elsewhere. A StatusLine is created only when the switch is on and standard error is a terminal. It is attached to the sender as progressObserver, and attached to the log only when standard output is interactive. It is detached and finished even if the send throws. Tests should check that the switch parses, that it is off by default after a reset, and that no status line appears when stderr is not a terminal.